The server caches its unchanging answers (tools, prompts and resource-template lists) in one serialised form only, so modern-era requests, and the server/discover answer that only modern requests may call, cannot be served from that cache. Each era should get its own correctly shaped fixed answer.

Right now McpServer keeps three serialised strings in fixed_results_, one per list method, built once under fixed_results_built_. That is probably the plain dump of each result, which fits legacy requests. A modern request, though, goes through finish with the Modern era and gains the modern shape and a cache hint. Adding a fourth named field and a modern twin of each would double the struct and spread per-method branches around. Instead I will store a small vector of entries. Each entry holds the method name, an optional legacy string and a modern string. Lookup is then a scan keyed by method and era.

server/discover has no legacy form, so its legacy slot stays empty and a legacy lookup returns nullptr, the same as an unknown method. The modern string comes from finish(..., mcp::era::Modern{}, fixed_answer), and I must dereference its Result. The header needs <vector>. The callers that read the old named fields still need to be moved to the lookup. Tests should pin down several cases. Each list returns the plain dump to legacy requests and the finished form to modern ones. Discover appears only for modern requests, and unknown methods get nullptr.